A run that produces very many small results is slow to store and slow to save. Every result becomes a file of its own in the temporary folder, and storing one costs several extra file operations: opening it again to look at its first bytes, asking for its size, and checking the folder's free space. A million small results mean a million files and millions of system calls. Small results should take little more than their bytes. Results that begin with a UTF-16 byte-order mark must still read back as they do today. Large results must still be kept without copying.

Right now `ResultStore::keep` takes only the temporary path. It opens that file again just to read two bytes in `startsWithByteOrderMark`. If those bytes are a UTF-16 mark, it reads the text through `ReadTextFile` and writes it out with a `FileSink`. Otherwise it hard-links the temp file to a new `N.result` name. In the linked case it then stats the new file for its size. Each `ResultBuilder` and each `RequireRoomFor` call also runs `statvfs` on the folder. For large results this is fine. For a run of tiny ones the per-file cost is most of the work, and the folder fills with entries.

The builder already sees every byte it writes, so it can cheaply record the first two bytes and report `size()` and `startsWithByteOrderMark()` after `finish()`. `keep` then takes the size and the mark flag as arguments. That removes the second open and the stat.

For free space I'll make `FreeSpaceOf` public and cache it in the store. It is measured once, and again after more than 64 MiB has been kept since the last measurement. In between, the kept bytes are subtracted from the cached value. If `statvfs` fails, the result is `UINT64_MAX`, which keeps today's behaviour of not limiting when the space is unknown. The builder and `RequireRoomFor` then take a number rather than a folder.

The main change is that texts up to `kGatheredMax` (1 << 16 bytes) without a mark are appended to one `gathered.results` file. Each `StoredText` then carries an offset as well as a size. I considered keeping one file per result and only trimming syscalls, but the directory entries and opens on read-back would remain. Gathering everything is the opposite mistake: a large result would then be copied, while `link` costs nothing. Texts with a mark also stay out of the shared file. They need `ReadTextFile`'s conversion, and their stored size would no longer match the size passed in. The shared file is opened `O_APPEND` and `O_EXCL`, so a leftover file with the same name fails instead of being reused.

The edge cases need care. A short or failed `write` must not leave a half-written text that shifts later offsets. So I truncate back to `gatheredSize_` and throw, turning a zero-byte write into `ENOSPC`. `clear()` must not delete the shared file through every text that points at it. Instead it truncates the file to zero, and it resets the size only if the truncate succeeds. `reset()` closes the descriptor and forgets the path before removing the folder. The destructor closes it too.

Readers have to honour offsets as well. `copyInto` switches to `pread` over exactly `size` bytes and treats early end of file as an error. It keeps the shared file open across calls, because many results in a row come from it, and closes a standalone file after one use. `MappedFile::open` gains an offset-and-size form that maps from a page boundary. A zero-size text gets an empty mapping. `StoredText::read` probably needs the same offset handling, which I should check, since `keep` uses it on the temp file.

Tests should store many small results and a few over the limit, then read each one back exactly through both `copyInto` and the mapping path. They should check that a result with a mark still round-trips as converted text. After `clear()`, new results should start at offset 0 and old standalone files should be gone. A write failure should leave earlier gathered results readable at their offsets. The cached free space should shrink as results are kept, and `RequireRoomFor` should report the passed figure in its message.